When I drag a docked panel away to float it, the outline that follows the mouse is not the size of the window that appears when I let go. The outline leaves out the floating window's title bar and border. Its height also comes from the docked panel's settings: the drag grip's space and the docked wrap rules, rather than the floating ones. A floating panel also loses its frame, so its button margins differ from the docked panel's. The outline should show exactly the floating window that will result, and a panel should keep the same look and spacing whether docked or floating.

Today `floatingSize()` builds a panel-sized rectangle from `frameWidth() + Margin` on every side. It takes the width from one unwrapped row, capped by `m_maxWidth`, and the height from `thickness(alTop, width)`. The drag code in `mousePressEvent`, `dragTo` and `endDrag` uses that size for the outline, and `setMaxWidth` and `floatAt` pass its width to `m_form->fitToPanelWidth`. Dragging only starts while the panel is docked. So `thickness` is asked while `m_docked` is true. It then uses `buttonMargins()`, which adds `HandleExtent` for the grip through `handleShown()`, and it wraps only when `m_autoWrap` is set, while the floating panel always wraps unless the arrangement is `amNone`. The outline also has the panel's size, not the window's, so the chrome that `TDocForm` adds around the panel is missing.

The frame makes this worse. `applyFrame` switches to `QFrame::NoFrame` when floating and to a raised panel when docked, and `floatAt` and `dockAt` both call it. So `frameWidth()` changes with the state, and any floating measurement taken while docked reads the docked frame width. I'll stop switching: `applyFrame` always sets the style that `m_dockFrame` asks for and then calls `relayout()`, because the margins depend on the frame width. I'll drop the calls from `floatAt` and `dockAt`. This is a visible change: floating panels now keep their frame. I accept that, because it makes the look and the arithmetic the same in both states.

Next, the state must become a parameter, not something read from `m_docked`. `buttonMargins` will take the docked flag and the orientation. The grip space then depends on `docked && dragAllowed()` rather than on `handleShown()`. The wrap rule moves into one `wraps(docked)` helper, replacing the two copies of the ternary. A `thicknessAs(docked, side, length)` does the real work. `thickness` keeps its public meaning by passing `m_docked`, and a new public `floatingThickness(width)` asks for the floating case at the top side. The docked outline in `dragTo` then calls `thicknessAs(true, …)` explicitly. The result is the same as before, but it no longer depends on when it is asked.

`floatingSize()` splits in two. `floatingWidth()` returns just the panel width, with the margins from `buttonMargins(false, Qt::Horizontal)`. `floatingWindowSize()` asks the form for `sizeForPanelWidth`, which `fitToPanelWidth` will also use, so the outline and the real window come from one formula, chrome included. `floatAt` no longer gets a relayout through `applyFrame`, so after `fitToPanelWidth` it must call `arrangeButtons()` and `update()` itself. Otherwise the buttons stay placed with the grip margin.

Two smaller things come with this. In the destructor I set `m_reparenting` before the `setParent(nullptr)` of a floating panel, so that any reparent handling treats it as deliberate. In `DockLayout`, `minimumSize` currently adds each panel's wrapped thickness at the client's minimum size. A wrapping panel then claims many rows and inflates the window's minimum. Instead it should add only what `minimumSizeHint` needs across the panel, one row, while `sizeHint` keeps using `thickness`. `around` will take the thickness function as a parameter.

The edge cases are `amNone` (never wraps), `m_autoWrap` off while docked but wrapping once floating, `m_maxWidth` capping the width, hidden buttons, and the fixed-size `fbSingle` border. A test should undock a panel with several buttons and a small `MaxWidth`. It should check that the drag outline equals the floating form's final geometry, that `frameWidth()` is the same before and after, and that no button lies inside the former grip area after floating. A second test should check that the minimum size of a window with a wrapping docked panel counts only one row of buttons.